A prompt dialog (a question or a notice such as "Your data file was replaced") can come up while the user is typing in the editor. The dialog takes keys as soon as it appears, so a Return, Space or Escape meant for the editor can answer it before the user has read it. For a moment after the dialog is actually on screen, keys pressed on it should do nothing and no button should have the focus. After that, the first button should get the focus and answer with Return or Space. A click should still answer at once.

Today the presenter's header documents that questions and notices queue so that only one dialog is up at a time. Nothing in it guards against keystrokes, so once a dialog appears its default button behaves as a normal GTK dialog button does and answers whatever key arrives. The cause is timing. Because dialogs queue, a notice can appear long after it was requested, right in the middle of the user's typing. The pause therefore has to be measured from the dialog's first paint on screen, not from the call to `present` or `notify`, and not even from the map signal, since the window manager may not have shown it yet.

I plan to add a `keysHeldFor` duration stored in `keysHeldFor_` and passed through both `create` and the constructor, with a default `kKeysHeldFor` of 1000 ms. Tests need to set it to something huge, such as an hour, so that the key checks can't race the timer on a loaded machine. In the implementation, a hold attached to each dialog should swallow key events with a key controller and leave every button unfocusable. When the dialog is mapped, the hold waits for the frame clock's after-paint, or starts the timer at once if there is no clock. When the timer fires, it makes the buttons focusable and focuses response 0. Clicks go through as before. The hold must remove its timer and signal handler when the dialog dies.

A test should press Return, space, Escape, Tab and KP_Enter on both a notice and a three-button question and check that nothing is answered and no button has focus, then check that a click answers with the right index. The integration test that presses Return on the replacement notice must now wait until the notice takes keys, which probably needs a way to observe that through the debug interface.